The edge-aware grid is meant to be built only by its checked make(), but that guarantee has a gap. The private tag the constructor takes cannot be named outside, yet its default constructor is public. So a value with a generic conversion operator can produce the tag and build an unchecked grid. Only the grid itself should be able to create the tag, and a test should pin this down.

Right now _checked is a private nested struct with an explicit, defaulted default constructor. Because it is a struct, that constructor is public. Privacy only stops code from naming the type. The existing static check covers the constructor's arguments bare and after an empty tag, and explicit rejects the {} case. But a templated conversion operator such as operator T() can be deduced to _checked without ever spelling the name. std::is_default_constructible_v<_checked> is probably true from anywhere, since it is asked about a T that was reached by deduction. So something like any_made{} can become the tag and reach the constructor outside make().

The fix is to make the constructor itself inaccessible. I turn _checked into a class, so the explicit default constructor becomes private. The enclosing class has no access to a nested class's private members, so I also add a friend _edge_aware_grid, which lets make() still create the tag. Making the constructor deleted or hiding the type further would not work, because make() still needs to build it. In the test I add a helper that converts to any default-constructible type. kBuildsOutsideMake then also tries the constructor with that helper as the tag, and the static_assert must stay false. I also update the comments on the tag and the test's header to say what is now guaranteed.